There is no way to check a config file and see how each line will be read. Config decides a line by the first key it finds, and a user cannot tell which key that is or where the value starts. A check should report exactly what Config would do.

Config tests a line against its key table in a fixed order, and the first key found decides the line. The key table (kKeys, with its KeyName entries) is private to the source file. The header exposes nothing but the Config class, so a check tool could only guess at the matching. A second copy of the key list and its order in the tool would drift from the parser. So I am adding a free function, MatchConfigKey, that walks kKeys in the same order. It returns the key, its position in the line and the value's starting offset. I am also adding ConfigKeys, which lists the keys in test order. Both hand out string_views, so KeyName stays hidden.

The value offset is always the key's length plus one, wherever the key stands. I report that as is, so the check shows what Config does and does not correct it. The caller strips the line feed or carriage return. A line with no key gives nullopt, which needs <optional>, and size_t needs <cstddef>. Tests should pin down three things: a line holding two keys matches the earlier one in table order, the position and value offset come out right for a key that does not start the line, and ConfigKeys returns the keys in that same order. I should probably also confirm that ParseLine really matches this way.